The import/export panel's Export button exports whichever collection was last named by the collection column, not the row the user has selected in the panel right now. Exporting the wrong collection silently is confusing. Export from the panel's own button should take the currently selected row.

Today exportCollection always reads selectedCollection. From the panel's own button (useGivenName false), the only extra check is that some row is selected. That check does not make sure the row matches selectedCollection. So if the collection column set "Factory" earlier and the user then clicks "Extra" in the list, Export writes Factory's patches. The delete path already works from the row selected now. I'll make export do the same: use selectedCollection only when useGivenName is true, otherwise use getSelectedRowCollection(). Either way an empty result still shows NoCollectionSelected. The header comment also needs rewording so it describes both sources.

The existing delete test is a good place to pin this down. After clicking "Extra", I force impExp->selectedCollection to "Factory". Then I choose a file name, trigger exportButton, pump, and check that the written Chosen.VlZDCol holds a single child, only Zing. That shows the row won over the stale name. The delete question and Cancel checks follow as before.